The core reports warnings, rule breaks and restore failures as finished English strings. The GUI panel that edits and restores all sounds then has to pass them through a lookup to show them in the user's language. That lookup is fragile. It depends on exact wording, including leading spaces. It also makes sorting and joining warnings string-based. Core messages should arrive as structured values so each front end can word them in its own language, while the command line stays English.

Right now the all-sounds panel turns core text into display text with coreText. In poll it prepends a tr("Not written: %1") string to row.warnings. In readEdits it emits coreText of the string_view that ruleText returns, and that text carries a leading space. In restoreSelected it glues coreText(done.failure) to done.reasonText(). Every one of these paths depends on the core's English wording matching a translation table exactly. The warnings list is a QStringList of text that is already rendered. I'm replacing that with Message values that carry a MessageKind plus arguments. ruleText now returns a Message with the bounds as arguments, such as RuleVolume with "0.0" and "2.0". The GUI words a message through wordsOf from message_words.h, and the CLI words it through english/englishText.

In this file, the "Not written" warning becomes a Message of kind NotWritten that carries outcome.message as its nested argument. I insert it at the front of the warnings, because prepend no longer applies once warnings is a plain container. The rule status goes through wordsOf(rule). The restore failure goes through withReason(done.failure, done.reason), so the reason is wrapped into the message rather than concatenated as text. The form, the table model and the command line need the same treatment. In the table model that means using empty() instead of isEmpty() and building tooltips and sorting from wordsOf. Tests should check a few things: a NotWritten warning shows first and wraps the inner message; each field's rule text reads correctly with no stray leading space; and a restore failure shows its reason once.